The Aqua skin's images are drawn only at their 96-dpi size, so on high-DPI displays the window frames, buttons, bars and boxes come out tiny or are blurred by stretching. The skin should be able to produce every image crisply at a whole-number multiple of that size.

Today MakeAquaImages takes no arguments and calls AddFrameImages, AddButtonImages, AddBarImages and AddBoxImages. Each of these builds TArtLayer canvases in 96-dpi pixel units, such as the 357×24 caption bar or the 12×12 border. It then converts them with ToBitmap or ToKeyedBitmap at that size. Nothing carries the display scale through, so the only way to enlarge the images is to stretch the finished bitmaps, which blurs the anti-aliased edges.

I plan to pass an integer scale from MakeAquaImages down through each Add*Images function and into every ToBitmap or ToKeyedBitmap call, Border included. All the layout arithmetic stays in 96-dpi units. The conversion is probably where the layer renders at the larger size, which I still need to confirm and may need to update. Keeping scale a whole number fits the header's new wording and probably keeps the nine-piece border and the sprite grids on exact pixel boundaries. The keyed bitmaps still need care: the key colour must only land on fully transparent pixels. AddBarImages needs the same treatment, and every caller of MakeAquaImages has to supply a scale. A test should check that at scale 1 the images keep their current sizes, and that at scale 2 each one is exactly twice as wide and twice as tall.